The task window's menu bar does not fit on a 1280-pixel-wide screen, so some menus drop out of sight. There is also no way to quit from the menu, and nothing shows which knowledge bases are loaded. Every menu should be reachable, quitting should ask the close question first, and the loaded bases should stay visible.

Today build_menu adds one top-level menu per main_menu() entry using the default item padding. On a 1280-pixel screen the bar is too wide. I will tighten the bar's spacing and item padding with a style sheet. Where that is still not enough, a resize handler shrinks the letters, so the header needs resizeEvent and a fit_menu_bar helper. Because that helper changes the font, I keep the bar's original font in menu_font_. Fitting can then always start from the real size and grow back when the window widens, rather than shrinking further on every resize.

The first menu gets a quit action on Ctrl+Q, and F1 opens help. Quit goes through close(), so closeEvent still asks its question. It does nothing while busy_ is set. For the bases, I keep a QLabel pointer, bases_, that show_loaded_bases creates once as a permanent status-bar widget. It is refreshed from refresh_commands and reads the KnowledgeBase names. A test should check the label text with no bases loaded and after a load, that quit is ignored while busy, and that all menus stay visible at 1280 pixels.